Counting the gamon tables and half-sizing the picture is slow. The per-pixel gray of byte samples should be worked out in a form the compiler can vectorize, for speed. It must still give exactly the same gray as the existing rule for every possible colour, so the tables do not change.

The counting code works out a gray for each pixel with the integer rule GrayOf. I want a float form for byte samples, GrayOfBytesInFloat, so the loop vectorizes. It would compute 299 R + 587 G + 114 B in unsigned arithmetic, convert it to float, divide by 1000.0f and truncate. I could keep integer division, but integer divides by a constant vectorize poorly. Float is exact here. The sum stays below 2^24, so the conversion is exact. A non-integer quotient sits at least 0.001 below the next integer, while float spacing there is 2^-16, so rounding cannot carry it up to that integer. Truncation then gives the integer gray. The argument only holds for samples 0..255, which is why the function is limited to bytes. Out-of-range samples still need the existing clamped path.

The function also has to be declared in the graphs header so the test can reach it. Since the argument is subtle, the test should not just sample a few colours. It should loop over all 256³ byte triples, compare against GrayOf, count how many differ and expect zero. That is only about 16.7 million calls, which is cheap, and it pins the equality down completely.